The moduli search is gaining orbit branching, which breaks symmetry under the unit group once the period's modulus is fixed at class 0. Users need to switch it off from the command line, like the other moduli techniques, to compare runs and isolate its effect. The --without error message should also list it.

Right now kModuliTechniques maps the names "bound", "projection", "fail-first", "classes" and "local-search" to ModuliOptions member pointers. switch_off looks each name in the --without list up there and in the decision table, and clears the matching flag. The search now reads options_.orbits. That flag gates pushing the unit stabiliser after class 0 is assigned to a modulus equal to the period, and it makes symmetric nodes branch on orbit representatives. Without a table entry, the only way to turn that off is to edit code, so orbits gets an entry like the others. Adding it to the table is enough for lookup, because switch_off walks the table generically.

The error text is hand-written, so I also extend its moduli parenthetical to say "fail-first, classes or orbits". Its existing list mentions local-search only among the general names, outside the moduli parenthetical, even though that is in the moduli table. I'll leave that wording alone for now, but it is worth noting. I still need to check that the orbits field exists in ModuliOptions and defaults to true. A test should confirm that --without orbits clears only that flag, and that an unknown name produces the updated message.